The ribbon tests carry their own private way of building fake device handlers and functions for the device category: creating named handlers, adding functions with a label, description and image, and keeping them alive while bound. Other test files need the same fakes. This setup should live in one shared test place, so every test builds fake device handlers the same way and nothing is duplicated.

Right now DeviceCategoryTest owns the fake-handler plumbing. Handler(name) makes a CDeviceHandler with a null second argument, stores it in a vector of unique_ptrs, pushes the raw pointer onto bound_, and returns a reference. The static Add builds a CDeviceFunction whose description is the name followed by " the chip", with the image index given. The fixture also holds handlers_ and bound_ as members and includes app/DeviceHandler.h for all of this. Since other tests probably need the same fakes, I want to move these helpers and their storage into a small reusable base in a shared test header, BoundHandlers.h, and have the fixture inherit from it protectedly next to MainFrameFixture.

A mixin base fits better than free functions. The helpers need storage that lives as long as the fixture, because bound_ holds raw pointers into handlers_. Making the fixture own a separate helper member would also mean changing every Handler/Add call in the tests. With a base class, the names Handler, Add, handlers_ and bound_ stay the same, so the test bodies, including Load(), which probably hands bound_ to the frame, compile unchanged. The new header has to include the device handler headers itself, since this file will no longer pull in app/DeviceHandler.h. It must also keep the exact description format and the null argument, so any test that checks tooltip or label text still passes. The existing tests, such as OneButtonPerVisibleFunctionInItsPanel, should pass with no other edits.